Units in a province are grouped into stacks, but the grouping goes stale when a unit's movement state changes. A unit that gets new orders, has its orders cancelled, advances along its path, or stops retreating stays in the stack it had before, so the province shows and treats it wrongly. Stack membership should follow every one of these changes straight away.

Today the province's stacks learn nothing when a unit's movement state changes. AddMovement appends to m_Path, CancelMovement clears m_MovementProgress, m_nArrowPercent and the path, ProgressMovementOneDay moves along the path and resets the step and arrow percents, and DailyUpdate calls SetRetreat(false) once a retreating unit is no longer moving. Each of these can change which stack the unit belongs in, since stacks probably separate moving, idle and retreating units. None of them tells the province, so the unit stays where it was. The province template already has ChangeStack, which takes a unit, so the fix belongs on the unit side.

I'll add a small RefreshStack method on CUnit and declare it in the header next to CancelMovement. It calls m_pLocation->GetTemplate()->ChangeStack(this) and skips the call when the location or its template is null, because units can be without a location. I'll call it at the end of AddMovement, right after the path is cleared in CancelMovement (before the enemy-controller check), after the daily step in ProgressMovementOneDay, and after SetRetreat(false). One helper avoids copying the null checks into four places. Whether ChangeStack copes with a unit that is not yet in any stack still needs a look. A test should check that after each of these four transitions the unit sits in the stack that fits its new state, and that a unit with no location does not crash.